The main window's header has become a dumping ground for persisted program options. Language, theme, startup and tray behaviour, tips, lead times, autosort, alarm sound, birthday reminder, database key and tree font/colour all sit as loose members beside unrelated runtime state. The reading code is scattered across the form's startup. The options dialog writes section and key strings by hand, so key names live in several places and can drift apart. I want these settings gathered into one place that knows how to read and write itself, so the form, the dialog and the tests share one definition.

Right now TMainForm holds seventeen option fields directly: Language, Theme, StartupWithWindows, RunMinimized, MinimizeToTray, XMinimize, ShowActualAlarmsOnStartup, ShowTipsOnStartup, ShowThisMessage, LeadTimes sized by a file-level LeadTimeCount, Autosort, SoundFile, PlaySoundOnAlarm, RemindBirthday, DatabaseKey, TreeFont and TreeBackgroundColor. FormCreate reads Language and Autosort from [General] itself. It calls ReadOptions for the [Options] keys, ReadTreeFont for the font, and reads Theme from [General] inline. TOptionsForm has its own "Options" constant, and StoreChanged takes a bool reference plus a raw key string, so each key name is spelled again on the writing side.

I'll move all of these into a TProgramSettings value, held by the form as Settings, with a Read taking the TIniFile and a Write taking the file plus a member pointer, so one field can be saved by itself. I prefer this to just regrouping the members inside TMainForm, because that would still leave the key names split between the reader and the dialog. A member pointer fits StoreChanged naturally: the caller names the field, and only the settings type maps it to its section and key. LeadTimeCount leaves this header with the struct; the new header must be included here.

Defaults have to survive exactly: MinimizeToTray, ShowActualAlarmsOnStartup, ShowTipsOnStartup, PlaySoundOnAlarm and Autosort true; the others false; SoundFile "ding.wav"; RemindBirthday 2; DatabaseKey "Tandrel"; Theme "Default"; TreeBackgroundColor white. The tree font charset is masked to a byte when read, and that must stay. Theme and Language live under [General], not [Options], so Write must pick the right section per field. TreeFont was kept as stored so the dialog writes it back unchanged; the struct must keep that. ReadTreeFont applied the font itself, so FormCreate will now call ApplyTreeFont with Settings.TreeFont and TreeBackgroundColor. FillLeadTimes and every other reader of the old members, including the options dialog, need updating to go through Settings.

The main-form tests should check first-run defaults through form.Settings: XMinimize false, MinimizeToTray true, RemindBirthday 2, SoundFile "ding.wav", Language "English", LeadTimes[17] 43200 and [24] 1209600. They should also check that Autosort=0 in [General] yields Settings.Autosort false and an unchecked AutosortAction. A round trip through the options dialog is probably worth a test too, to show that each changed box writes only its own key.